A FreeCharacter that frees an id with no live definition (never defined, or already freed) changes no picture. Yet the check for changes below the key frames treats it as opening a clean-up block, so it lets a following placement at depth 1 pass. Such frees should open no block, and the check should report that change.

Today `FindChangeBelowKeyFrames` asks `CleanupRunFrees` whether a run of FreeCharacter and RemoveObject2 tags holds any FreeCharacter. Any such tag opens a block, whatever id it names. I will track which ids are defined as the walk goes: insert each nonzero `GetCharacterId`, and erase on every FreeCharacter. A run then frees something only if it names an id that is currently defined. Checking against every definition anywhere in the movie would not be enough, because a second free of the same id must count as nothing too. The loader should also drop these frees once, so the edits do not mistake them for the mark of a block.

In the form cases, the existing "filled after a FreeCharacter in frame 3" case frees id 9. That id is probably never defined in this fixture, so under the new rule the case would flip. I will switch it to id 5, which is presumably defined before frame 3, and keep it passing. Then I add a case that frees 9 and expects failure with "frame 3 changes depth 1".